The outgoing chat tests have grown untidy next to their sibling test files. They include the old chat window rig header directly. They flush and read the sent log by hand instead of using the shared helper. One data row is built with a local variable and QTest::newRow while every other row uses the file's row helper. Short notes also sit on their own lines as separate comments. I want this file brought in line with the rest of the suite, with the same behaviour checked, so that the rig and helpers can change in one place.

Today sentLog() calls controls::flushLog on t->w.ReceivedText and then returns its plain text. That duplicates what a shared log-reading helper should do. If the flushing rule ever changes, this copy would drift from the others. I'll make sentLog() a one-line call to logText(t->w.ReceivedText). I still need to confirm where logText is declared and that it flushes before reading. The fixture still holds a std::unique_ptr<ChatWindow<OutgoingChat>>, so I'll include MainWindowRig.h in place of ChatWindow.h. That header probably provides the ChatWindow template now, which I should check before dropping the old include. The incoming chat tests are getting the same include swap.

In send_data the "long line sent whole" case builds a 100000-character string of 'q' in a local and feeds it to QTest::newRow twice. The other rows all go through row(name, check1, typed, sent). Passing QString(100000, QLatin1Char('q')) for both the typed and sent columns keeps the case identical: the line still has to be sent whole, with no stamp, since check1 is 0. The cost of building the string twice is negligible in a test.

The rest is comment placement. In the failed-send test, the note that the next successful send clears the notice moves onto the line that clears echoLink.failing. In the clear-log test, the note about starting afresh moves onto the send("next") call. Assertions and call order stay as they are. The tests that pin down behaviour are unchanged: the sent log after "next" is exactly "N0CALL> (09:05) >next\n", the tooltip empties after a successful click, and the long line comes through intact. If those still pass, the tidy-up has not changed what the file checks.